The S-DD1 bank-window mapping (bank register to ROM offset, unmapped past the ROM's end, no mirroring) is only reachable through the traced, out-of-line `sdd1_mmc_offset`. Hot paths such as the decompressor's byte source need that same mapping cheaply, with identical results.

Today `sdd1_mmc_offset` does the whole job. It rejects a null chip or a missing ROM, picks the window from `(address >> 20) & 3`, takes the low nibble of that bank register shifted up by 20, ORs in the low 20 bits, and returns `kSdd1Unmapped` when the offset reaches `romSize`. It also checks the trace flags on every call. The decoder work around it is being tuned: codeword fetching stays out of line, while run symbols and the estimator are inlined and made branch-free. A per-byte mapping call that pays for the trace check does not fit that, and copying the arithmetic inline would let the two copies drift apart.

So I move the arithmetic into an inline header function, `sdd1_bank_map`, and have `sdd1_mmc_offset` call it while keeping its own null check and the `[MMC_MAP]` trace. The new function still checks `rom` itself, so a chip with no ROM maps to unmapped exactly as before. It does not check for a null `sdd1`; callers must pass a valid chip. Where else it should be called still needs a look. A test should pin each window's offset, the boundary at `romSize`, the result with no ROM loaded, and a bank value whose high nibble is set and must be masked off.